Every expression read from a Python statement object, including plain values and column references, currently takes a full nesting level. Each one enters Python's recursion tracking and books stack cost. Those two kinds nest nothing, yet they are the most common. Reading them should be cheaper while still counting them toward the bound on statement parts.

Right now extract_expr builds a DepthGuard before it even looks up the type. For every expression that means a Py_EnterRecursiveCall, a depth increment, stack cost booked, and a parts increment, all but the parts increment undone in the destructor. A "Value" or a "FieldReferenceExpression" cannot contain further expressions, so the depth and stack part of that is wasted work on the hottest path. I'll compute type_qualname first and route those two names straight to read_constant or read_field_reference_expression. The table lookup in kExprReaders and the guard remain for everything else.

Leaves still have to count toward kMaxParts, or a huge flat list would slip past the limit. So I'm adding a static DepthGuard::count_leaf. It checks and bumps s.parts under the same counting_parts condition and raises the same message. That message gets factored into a cold raise_too_many_parts shared with the constructor. While I'm in there, the guard stores a State* in place of the entered_ flag, which saves the destructor a second thread-local lookup. A test should check that a statement with many leaves still hits the parts limit with that message. It should also check that deeply nested non-leaf expressions still raise RecursionError.